The panel's C++ handler bodies still spell their owned Python references as pybind11's py::object and return py::none() directly. The rest of the code base is moving to the project's own owned-reference type and none() helper. This file should follow the same convention, so the handlers read the same as the sibling files. Behaviour must stay exactly as it is.

The two handler bodies here, showNewFileMenuBody and showContextMenuBody, take a Frame and return py::object. They hold the tool bar, button, view and screen position in py::object locals and finish with py::none(). showNewFileMenuBody pops the new-file menu at the button's bottom-left, mapped to global coordinates. showContextMenuBody maps the click through the tree view's viewport and shows the context menu there. The sibling files (actions, folder handling, sort model) are switching to Object and none() in the same way. Leaving this file on py::object would mix two conventions, and would probably clash if the Frame-based function table expects bodies returning Object.

I only retype the return values and locals, and swap py::none() for none(). The borrowed py::handle for self stays as it is, because a handle carries no ownership and the sibling files keep it too. I still need to check that Object converts from whatever getAttr, methodOf(...) calls and callMethod return, and that none() is visible in this namespace. Nothing should change at runtime. A test should confirm that both menus still open at the same positions and that each handler still returns None.